The C++ sources in this part of the driver are not formatted consistently. Some lines run past the column limit, and some short statements and signatures are wrapped when they would fit on one line. The code should conform to the project's formatting style so that reviews and diffs show only real changes.

In the column reader, the `read` signature runs past the line limit. The `case Kind::Other:` label puts `break;` on its own line, although elsewhere a short case body sits on the label line. The private `Kind` enum is written on a single line that is longer than the limit. The other sources touched alongside have the same two problems: some lines are too long, and some lines are wrapped even though they would fit. The cause is probably that these files were never run through the formatter, not a difference in logic.

I will reformat only. I will wrap `read`'s parameters so they align after the opening parenthesis, join `case Kind::Other: break;`, and put one `Kind` enumerator on each line. Enumerator order and the underlying `std::uint8_t` type stay the same, so nothing about values or layout changes. I am not rewriting any logic, because that would mix real changes into a whitespace-only one. No new test is needed. The existing tests for reading and writing values should pass unchanged, and running the formatter again should produce no further changes.